The tools window now has an archive check section. It lists findings, and double-clicking one opens that employee's record in the records window, on top of the tools window. The real-display test of the tools window only checks that the list of expiring badges appears. So nothing shows, on an actual screen with a real window manager, that all of the following works: the check runs, the record opens maximised above the modal tools window, the record window takes the mouse, and its exit icon brings the tools window back. The test should cover this whole journey.

Today toolsWindow does three things inside its ModalVisit. It waits for frmStrumenti to be shown maximised with its title and size. It checks that lstTesserini is visible. Then it clicks imgEsci. The tools window now has a section list, lstSezioni, and the archive check sits at row 1, ahead of import and backup. Opening a finding goes through a record opener that calls openEmployeeArchiveAbove. That sets frmDipendenti to application modal, shows it, raises it and activates it, because the tools window below is itself modal. Offscreen tests cannot tell whether a real display stacks and routes input that way, and that is the reason this test exists.

I drive the flow with real clicks. I click the second item of lstSezioni through its viewport and wait for lstSegnalazioni to become visible. Then I click cmdControlla. The check runs in the background, so I wait with qWaitFor until the model has at least one row, rather than asserting straight away. Next I double-click the first finding in its second column. I expect frmDipendenti maximised with the title " Vallora - Archivio Dipendenti" at 996×692, and lblPosizione showing "1", which proves it landed on the finding's record and not just on an open window. This needs QListWidget and QTreeView for the casts.

The return trip is the part most likely to break on a real display. If modality or stacking is wrong, the click on the record window's cmdEsci would not arrive. I check that frmDipendenti leaves the screen and that the tools window is again shown maximised with its own title and size. After the visit, the modality on the records window should go back to non-modal; how that reset plays out when going back to the tools window rather than the launcher probably still needs a look.

Each step only records the first problem, and later checks are skipped once one is set, though the clicks on lstSezioni and cmdControlla still run. The final click on imgEsci always runs, though. That way a failure part-way still closes the tools window, and the visit does not hang on a modal loop. The check is now that the whole chain works end to end: section switch, check output, record opened above, input taken, and the way back.